The mapping from the four design commands (F5, F7, F6, F8) to their menu handlers is written out twice: once in this test program's runner and once in the benchmark. Each has its own enum. If a command changes, the two copies can drift apart. Both callers should share one definition.

Right now this file declares its own `Cmd` enum with AutoKv, AutoE, AltKv and AltE. `Program::run` applies the requirements, resets the host, then switches on the enum to call `mnuTaskAuto_Click`, `mnuTaskAutoE_Click`, `mnuTaskAlt_Click` or `mnuTaskAltE_Click`. The benchmark repeats the same switch under a `Command` enum and `runCommand`. I want one enum and one dispatcher in the shared test header, next to `applyRequirements` and `openProgram`. That header is where the test helpers already live. I could have the benchmark include this file's definitions instead, but this file sits in an anonymous namespace, and the header is the natural shared place.

So I drop the local enum and call the shared dispatcher from `run`. `cmdName` keeps switching on the same enumerators, so it should still compile once the shared `Cmd` is visible here. I should check that the `using` declarations in this file bring `kolvar::test::Cmd` into scope. The benchmark needs matching edits: `using` declarations, plus `Cmd` in `designBenchmark` and in its name table. Behaviour must not change. A test should confirm that each enumerator still triggers the same handler as before, especially that AltKv maps to `mnuTaskAlt_Click` and AutoE to `mnuTaskAutoE_Click`.